Snapping to a marker only happens inside the loupe window, which finds the marker from its own copy of the picture and hands the owner an already-snapped position. The snap choice is reachable only through the loupe's checkbox, so the main menu cannot offer "Snap to marker" and the choice cannot be changed while the loupe is closed. Finding the marker should be the owner's job. The loupe should keep and show the user's snap choice, follow changes made from the menu, pass clicks on where they were made, and mark the centre the owner snapped to.

Today frmLoupe decides where a click lands. On LoupeView::placeRequested it calls placedPosition. When the snap box is checked, that runs qm::snapToMarker over m_tiles->regionNow for the snap area. If a marker turns up, it sets the view's mark and sends the snapped centre to m_host.placeAt. Otherwise the pointed position goes through. The current test, snappingPlacesTheMarkersCentreAndIsRemembered, pins exactly that: a click near the drawn dot lands on the dot, and a click on a blank spot 40 pixels to the right keeps the pointed position.

The need comes from the owner's side. LoupeLink is getting a checkable "Snap to marker" menu entry. That entry has to work before any loupe window exists, and the snapping should be done once, by whoever owns the picture and places markers. If the loupe kept doing its own marker search, there would be two searches that could disagree, and the menu would depend on a window that may not have been created yet.

So the loupe gives up finding the marker. It forwards the raw fine position to placeAt, keeps the checkbox and its stored setting, and tells the outside world when the box changes through a snapToggled signal. The owner can set the box through setSnapEnabled and show its result through markSnapped. Because setChecked fires the same toggled handler, an outside change also clears the mark, saves the setting and emits the signal. The link listens to that signal to keep its menu entry in step. It also applies any remembered menu choice when it first creates the window, which covers the case where the choice could not be stored.

A second change travels with this. setPicture now takes a single qm::PictureDocument instead of a source and a shown image. The loupe reads the source and shown picture from it, and the link just keeps the document for a window made later.

Edge cases I want covered:
- The mark must disappear when a new picture arrives, because it belongs to the old one.
- The mark must also disappear when the snap choice flips, which the toggled handler already does.
- When the checkbox is cleared from outside, the stored setting must follow, so the next window starts the way the menu left it.
- The blank-area fallback is no longer the loupe's concern. That check probably belongs in the owner's snapping tests now.

In this test file, the snap test gets a new name and new assertions:
- Clicking the checkbox emits snapToggled exactly once, carrying true.
- A click at middle plus (10, 9) is placed at (80, 60) + (10, 9)/8.0, unsnapped. This follows the same eight-to-one scale the old blank-area check used.
- The view starts with no mark, and markSnapped(dot) makes LoupeView::mark equal the dot. That needs the loupe_view.h include and a qobject_cast of m_view.
Setting the chart as the picture again clears the mark.
- After reopening, snapping is on again. Calling setSnapEnabled(false) then unchecks chkSnap and writes false to the settings.
- The open helper and the JPEG full-resolution test switch to PictureDocument. The JPEG test builds one from a LoadedPicture holding the reduced image, the full size and a JpegRegionSource.